The library sources are being split into subfolders (core, watch, files, export, load), and the folder scanning header moves into core. This replay-listing tool header still includes the old path and uses the old extension check. It has to build again, and it must decide which names are replays exactly the way the library's own scan does.

ListReplays walks a folder with readdir. It sends directories to the `below` list, resolving DT_UNKNOWN with lstat. It keeps an entry only if myzor::HasReplayExtension(entry->d_name) passes and the entry is a regular file, or a link that stat resolves to one. The include of "library/folder_scan.h" breaks once that header lives under library/core. The name check should be the same one the new folder watcher's listFolder uses, IsReplayFileName(QByteArrayView(name)), so the tools and the watcher agree on which files count. I keep the file-type logic exactly as it is and change only the include path and the predicate. Wrapping d_name in QByteArrayView avoids building a QString for every entry.

I still need to check that HasReplayExtension and IsReplayFileName accept the same names, probably around upper-case extensions. A test should check that the replay listing and the library scan pick the same files from a mixed folder, and should still cover a symlink to a replay.